The end-of-download notice is vague or wrong in several cases. A print job only ever says it was "handed to printing", so the user cannot tell whether it printed, whether the print dialog was cancelled, or why it failed. A download that stalls, that cannot be written (for example on a full disk), or that the user cancels has no notice of its own. A download that a newer one replaces is cut off, leaving a partial file. Each download should end with exactly one clear notice saying what happened to it. A cancelled print dialog should not read as an error.

Today DownloadOutcome keeps the tool's result only as a ready-made string, toolFailure, built by DownloadMessages::toolFailure from a ToolRun. Once the outcome holds that string, nothing can tell an exit status of 10 from 3, or a crash from a missing binary. The print path has no notion of success either. It says handedToPrinting no matter how pdftocairo ended. The transfer itself has no record of how it stopped, apart from the reply's network state. A user cancel, a stall, or a write failure all look like a short body or like nothing at all.

My plan is to keep the raw ToolRun in the outcome instead of a string, so the notice can be decided from facts. That means the header includes web/toolrun.h rather than forward-declaring ToolRun, since the struct now holds one by value. I also add a TransferEnd field with four values: Received, NotWritten, Stalled and Cancelled. The item's Received means the reply came to its end "whatever it held". The other three mean the program stopped the transfer itself. I also add a removed flag so a cancelled download can say its partial file was deleted. writeError gets a comment saying it covers both opening and writing, and the notSaved description widens to include a full disk.

The print helper's exit statuses are worth putting into words. Its manual page names 1 (not a printable PDF), 2 (the PDF file could not be written), 3 (the printer refused the job) and 10 (the user cancelled the print dialog). I put these in a PrintHelperStatus enum inside the DownloadMessages namespace. printOutcome treats 10 as a plain "Printing of … was cancelled" with no problem flag. Any other status or failure is red. Unknown statuses fall back to the generic "pdftocairo ended with status N", and the platform's own pdftocairo ends up there because it has no dialog. unpackOutcome does the same job for 7za. The generic wording moves into a file-local toolProblem helper, which replaces toolFailed, toolCrashed and toolFailure in the public interface. handedToPrinting and replaced go away. Replaced items now finish their download and then delete themselves, so a replacement no longer leaves a partial file behind.

I also want a single predicate, wholeBodyWritten, that decides whether a file may be handed to a tool. That way printing or unpacking never runs on a truncated or unwritten body, and the item and the notice agree on the rule. Announced length 0 or less means there is no total to check against, so the predicate probably has to trust the reply's own end in that case.

Other things change alongside. The download item gains a stage for naming in place of OpenFailed, a stall timer with stallTimeoutMs, plus cancel and endTransfer paths that fill in TransferEnd. Its release comment changes to say a replaced item carries on. Callers that read toolFailure need moving to tool. Anything that used the removed functions needs a look.

Tests should pin down the exact wording for each print status: 0, 10, 1, 2, 3, an unknown status, and not started. They should also cover archiver failure and crash, the cancelled notice, and the fact that cancelled printing carries no problem flag while the others do. The existing toolFailed rows go away with the functions.